The benchmarks still say "mask" for search patterns that use ? and *, while the rest of the project now calls them wildcards. The comments, the function names and the names shown in benchmark output all need to say wildcard. Benchmark names for every case should read the same across the benchmark files. The ANSI helper header used by the search benchmark has also moved out of the reader area into the text area, so the benchmark needs to include it from its new place or it will stop building. What each benchmark measures must not change.

This benchmark file times searches through the largest base when nothing matches. It covers plain patterns and patterns with ? and *, and each sits beside a bare memmem over the same bytes. The wildcard cases are BM_FindAllMaskTrailingStar, BM_SearchMaskQuestion and BM_SearchMaskStars, and they are registered under those names. The file comment also says "masks". The other benchmark file uses capture labels mask_question and mask_stars. The file also includes "reader/ansi.h" for UpperAnsi. The ANSI code is being reorganized: Cp1251Byte becomes public and the UTF-8 table uses a shared EncodeUtf8 from "text/unicode.h". That header probably lives in the text area now, so the include has to change to "text/ansi.h".

I only want to rename things. I am not changing what gets measured. The patterns stay the same bytes: *\xE0*\xE1* for the find-all case, *\xEA?\xF2* for the question-mark case and *\xE0*\xE1*\xE2* for the stars case. The comments that give the Cyrillic form stay as well. The hits counter and SetBytesProcessed in the find-all benchmark stay as they are. I could keep the old C++ identifiers and change only the registration names, but Google Benchmark takes the printed name from the function name. Renaming the functions is the simplest way to make the output say wildcard. Anyone comparing old results by name will see new names, which is the expected cost of a vocabulary change.

Longer names push some lines past the column limit. The find-all comment wraps onto a second line. BM_SearchWildcardStars no longer fits on one line, so its body breaks out onto its own line with the trailing Cyrillic comment after the closing brace. BM_SearchWildcardQuestion still fits on one line. The BENCHMARK registrations must use the new function names, or the file won't compile. The include order stays alphabetical, so "text/ansi.h" goes after "reader/item_search.h".

In the other benchmark file, only the capture labels change, to wildcard_question and wildcard_stars, for BM_SearchAllBases and BM_SearchToHitsShown. The u16 patterns stay the same. No tests assert on benchmark names, as far as I know, though scripts that filter benchmarks by name are worth a look. The real check is that both benchmark targets still build against the moved header and that the listed names come out with wildcard and no longer mask.